The doctor command reads a USB adapter's latency timer straight from sysfs on its own. It builds the tty's sysfs path from the device's file name under a hard-coded /sys/class/tty. That duplicates knowledge the port listing already has. It also ignores the class root the listing was given, so the check can't be pointed at other roots.

The latency timer should come with each listed port, and the doctor should report what the listing found.

In Examine, the latency timer first comes from the adapter's capabilities (caps.latencyTimerMs). If that is empty, the code falls back to a local helper, LatencyTimer. That helper rebuilds "/sys/class/tty/<name>/device/latency_timer" from the device's file name and parses an unsigned. The serial port listing already walks the tty class root and knows each tty's sysfs folder, so it is the natural place to read the timer. The listing side gets a LatencyTimerOf that reads the same file. It fills latencyTimerMs on each SerialPortEntry for ports that pass the device and PortExists checks. The doctor then drops its own helper and falls back to port.latencyTimerMs. The <fstream> and <optional> includes probably still serve other code in this file, so I leave them in place.

Adding a field to SerialPortEntry does not break the positional brace-init {target.string(), {}, {}}; the fields it leaves out are value-initialized. That init builds the entry for a target the listing doesn't report as a serial port. I replace it with a default-constructed entry that sets only device, and add <utility> for std::move. That unlisted entry now has no latency timer, while the old helper would still have tried sysfs for it. That is a small loss I accept, because such a device is not a listed serial port anyway. A test should give a fake tty class root with a device/latency_timer file and check that the listed port carries the value. It should also check that a missing file leaves the field empty.